When a player aims with the keyboard or a gamepad instead of the mouse, nothing on screen shows where that pointer is. With no system cursor following it, the player has to guess where a shot or a click will land. The pointer's spot should be drawn as a clear mark over the game. It must be easy to see on the dark field and on the rocks alike. It should sit above everything else, the pause and controls notice included. It should show only while such a pointer is in use.

Today a frame is a list of DrawItem entries whose kinds run from kShip to kNotice. stackPlaceOf gives each kind a fixed layer. The notice is the catch-all at {6, 0}, reached by breaking out of the switch. The runner builds the frame from the form plus the optional notice. It compares the frame against what is already shown and repaints only when they differ or a whole repaint is asked for. Nothing in that pipeline can carry a keyboard or gamepad pointer position, so such a pointer is never drawn.

I want the pointer to be one more draw item, not something the port paints on its own. That way it rides the same diffing and reach logic as everything else. I'll add a kPointer kind and give it the top layer. The notice then gets an explicit {6, 0}, and the fall-through return becomes {7, 0} for the pointer, which keeps the rule that a frame lists items in increasing places. A pointerItem(x, y) helper builds the item. It centres a square box of kPointerMarkPixels (15) on the game pixel, with the half taken by integer division, so an odd size gives a true centre pixel. The look is a cross whose arms are kPointerArmPixels wide. Each arm is black-edged with a white line down its middle, using two new palette entries, because white alone vanishes on light rocks and black alone on the dark field. The index and text stay empty, so frame equality depends only on the box.

In the runner, a pointerMark setter stores an optional position. It marks the frame changed only when the position really differs. present appends the pointer after the notice when one is set. Marks near the edges give boxes that run partly off the client area. I still need to check that reachOf and the port clip those safely. The port's painter also needs a case for kPointer, and whoever reads the keyboard or gamepad must call the setter and clear it when the mouse takes over.

Tests should pin down several things: pointerItem's box for a given centre, stackPlaceOf ordering the pointer after the notice, that setting the same mark twice causes no repaint, and that clearing the mark drops the item.